When a Data Pump dump holds a table with a quoted column name that ends in a blank, such as "TAIL ", a primary or unique key on that column fails. Parsing stops with "Field not found during index creation". The key list's names lose their end blanks, but the column keeps them. Such keys, and the table, should load.

Today the XML parser's add_index takes the key's column names from trimmed_map_names and looks each one up with schema.find_field. Oracle keeps trailing blanks in a quoted name, so the column is "TAIL ". The key list's name has arrived as "TAIL", the lookup misses, and the whole table description fails. I won't stop trimming the key names, because other paths probably rely on that. Instead I'll accept a trimmed key name when an exact (case-insensitive) field matches, or when some column's trimmed name equals it. The table reader then has to rewrite each index column to the schema's real name, so the destination's key names the right column. The classic exp constraint parser needs the same treatment for names holding commas, parentheses or blanks.

The test should give a table two columns, "ID" and "TAIL ", with a primary key on "TAIL " and a unique key on "ID". It should pin down that parsing completes with no failure message, that the column names keep the blank, and that both indexes arrive with primary first, then unique.